Today the orbit propagator is a plain bundle of public fields and flags. Every call has to pass the element set in again, and callers must remember to reset it before each pass window. Failure shows up as an int return plus a failure flag. Nothing ties the stored working state to the elements that built it, and only one satellite can be tracked at a time.

I want a propagator that is built once from an element set. Each propagation should return its position, velocity, semi-major axis, phase and an explicit ok/refused status by value. A propagator whose elements are decaying or invalid should refuse consistently. It should still report the decayed semi-major axis and stay inspectable.

Right now `propagateModel` takes a `Propagator&`, the `ElementSet` and an out-parameter `SatelliteState`. It sets itself up lazily: when `driverReady` is 0 it calls `initialiseDriver`. That routine clears `failureFlag`, converts the elements into `p.elements`, refuses on non-finite values, a non-positive mean motion, an eccentricity outside [0, 1), a semi-major axis not above `kDecaySemiMajorAxisM`, or a bad `xnodp`. It then picks SGP4 or SDP4 from the period and sets `modelInitFlag` so the model sets itself up on its first run. After `sgp4`/`sdp4` run, the code checks `failureFlag` again. `refuse` writes `kDecayedSemiMajorAxisM` into both the propagator and the caller's state. `propagate` then adds the sub-satellite point using `gmst`.

The root problem is that correctness depends on caller discipline. The pass finder calls `propagatorReset` before every window and re-passes the same elements. The run loop hands over `ctx.elements` every step. If the elements ever differ from the ones the driver was set up with, the stale working state is silently reused. The flags `driverReady`, `modelInitFlag` and `failureFlag` are public, and tests poke at them directly. There is also no clean way to keep several satellites, each with its own propagator.

I'll make the constructor take the `ElementSet`. It will run the model choice into the working elements and then initialise the chosen model immediately. If the choice or the model's own initialisation fails, the model stays `kNone` and `currentSemiMajorAxis` is set to the decayed value. That also covers the perigee limit, which is probably checked inside SGP4 setup. `propagate(minutes)` then only checks `kMaxMinutesFromEpoch` and dispatches. `sgp4`/`sdp4` return whether they produced a position, so `failureFlag` goes away. I could have wrapped the old functions and kept the flags internally, but that keeps lazy setup and the two-step failure check alive. Constructing from the elements makes "state matches elements" an invariant rather than a convention.

Edge cases to watch: a NaN time fails the `fabs(...) <= kMaxMinutesFromEpoch` test and so is refused, which is what I want. A refusal at propagation time must also set `currentSemiMajorAxis` to the decayed value, as `refuse` did. A default result has to read as refused, and `refused()` adds `kDecayedSemiMajorAxisM` to it, so every early exit is uniform. Initialising once instead of per window should not change pass results, because the setup is a pure function of the elements. I still need to confirm the model routines keep no time-dependent state that the old per-window reset was relying on.

Callers change too. The pass finder builds one propagator from the elements, drops `propagatorReset`, reads `start.ok()` and `start.orbit`, and uses a `brouwerMeanMotion()` accessor. The sub-satellite-point step no longer lives here. The run loop's per-satellite wrapper has to apply `gmst` itself and copy the orbit into a `SatelliteState`, which a small `setOrbitState` helper handles. `RunContext` moves from a single `elements`/`propagator`/`state` to a loaded satellite list, and that still needs a careful look where `ctx.elements` was read or blanked. `sgp4`, `sdp4`, `initSgp4` and `initSdp4` need signatures that take the model state and return a bool.

Tests should check several things. A mean motion of 16.5 gives `kNone`, a refused status, and 6200000.0 in both the result and `modelState().currentSemiMajorAxis`. A mean motion of 16.3 gives `kSgp4`, an ok status, finite values and a semi-major axis above 6526000.5. A perigee at or just below 140 km is refused with `kNone`, and the computed perigee can still be read from `modelState()`.